During an export, advancing the float progress bar makes it repaint at once each time its fill moves a step, and that repaint drags in everything else waiting to be painted in its window, which slows the export. The bar should instead show its new fill on the window's next regular paint. Callers should also learn from an advance whether the visible fill actually changed.

Today `advance` adds 1 to `value_` and returns early while `value_` stays below `nextStepAt_`. Otherwise it calls `showFraction`, which always calls `setValue(steps)`, even when the step is unchanged. QProgressBar::setValue paints the bar immediately, and painting a child paints everything pending in its window. So every step crossed mid-export costs a full window paint. I only call `setValue` when `steps` differs from `value()`. Around that call I turn updates off and back on, so the change is queued as an ordinary update for the next frame instead of painted synchronously. That keeps QProgressBar's own value bookkeeping intact, with no need to reimplement the value change.

`showFraction` returns whether the step changed, and `advance` passes that on. I move `advance` into the header so that the common below-threshold case stays a single comparison per vertex or polygon. `reset` and `setMax` still call `showFraction` and ignore its result. Callers of `advance` probably want the new bool, for example to let the event loop run only when something changed; they need a look. A test should check that `advance` returns true exactly when the rounded step moves. It should also check that a Max of 0 or less still shows full after the first step.